The Clifford+T sampler's Metropolis–Hastings chains only make local bit-flip moves. They can stay stuck in one part of the T terms' affine support, so the counts are unreliable. Chains should be able to jump across the whole support, and each chain should start in its own place. Divergent chains should be reported clearly, not hidden.

Today NearCliffordAmp can evaluate an amplitude only by summing every T-decomposition term, through sum_sequential or sum_parallel. To add an independent proposal that draws from the union of the terms' affine supports, the sampler has to know which coset of the Clifford part's support a bitstring x falls in, and which terms can contribute there. Term t contributes nonzero only when x ⊕ x_t is in the support of C|0…0>. After the transform T·(x ⊕ s), that means the bits at and above k must match those of term t's own transformed vector. So I expose transformed(x, w) and term_tx(t), which reads from the per-term txs_ storage. I also add sum_listed, which sums only the given terms in the given order, so a proposal density or amplitude costs only as much as the terms of its coset.

Listing a coset's terms in stored order has to reproduce sum_sequential exactly, up to the sign of a zero. A test should check that equality bit for bit, and should check that terms outside the coset give exactly zero. The sampler and its docstring also change: at each step it now picks a local or an independent proposal at random, each chain draws its own start state from that proposal, and r_hat becomes inf when chains sit in different states.